Laying out long attributed text is slow. Each paragraph goes to Pango as one layout with a width set, and wrapping makes Pango shape the text a second time. Drawing then renders every paragraph, even in a scrolling view where only a few lines are on screen. For long left-aligned documents, the cost should scale with what is visible, not with the whole text. Measured size, line count, hit-testing, list-item hanging indents and line spacing must stay as they are today. Centered, right-aligned, justified and line-limited text can keep working as it does now.

At present the TextLayout constructor builds one PangoLayout per paragraph. It sets the text, the font and the attributes, and applies the hanging indent through pango_layout_set_indent, with a tab stop for list markers. If a width is given, there is one shortcut: when the byte count times 0.6 of the font size is under the available width, the paragraph is laid out unwrapped first. If it fits, it is placed by hand for its alignment. Otherwise Pango wraps it, which means a second shaping pass. draw() then shows every paragraph's layout without checking the clip, and hitTest() asks the paragraph's single layout for the index.

My fix targets left-aligned and natural-aligned text with no line limit (remainingLines < 0). For these, I always take the unwrapped layout, which is one shaping pass. If that turns out too wide, I break it into lines myself with a LineBreaker that reads the already-shaped runs. It needs a PangoLayoutIter handle, so PangoHandles gains one. I keep the broken lines as byte ranges with their own x, y and height, then drop the paragraph's big layout. Each line gets a small unwrapped layout of its own, created lazily on the first draw or hit and kept in a mutable handle. The alternative is to keep Pango's own wrapping and just cull drawing by the clip. That still leaves the double shaping and the full-text layout memory. I leave centered, right-aligned and justified text with Pango, because I don't want to rebuild justification or alignment here. Line-limited text stays with Pango too, since it relies on the existing wrapping path for remainingLines.

Indents need care. Pango's indent moves the first line relative to the others. So I break with two widths: available minus max(0, −hang) for the first line and available minus max(0, hang) for the rest. The later lines are shifted right by the positive part. Only the first line's layout gets the indent and the tab stop. A tab in any later line would stop at a different place than where the breaker measured it. In that case the split is refused and Pango wraps the paragraph as before. LineBreaker can also fail (it returns nothing), with the same fallback. Each paragraph's width becomes the rightmost line edge including its shift. The height runs from the top to the bottom of the last line, with the paragraph's lineSpacing added between lines, matching what pango_layout_set_spacing did. Line count comes from the line vector when the paragraph was split. Building an unwrapped layout is now shared by paragraphs and lines, so I pull it out into a helper, along with setIndent and a fromPango conversion.

For drawing, I read cairo_clip_extents and skip any paragraph or line that lies wholly outside the clip. I keep a margin of one line height above and below, because ink can spill past a line's logical box. With no clip the extents are the whole target surface, so nothing on it is skipped. hitTest first finds the paragraph as before. If it was split, it then finds the line whose bottom lies below the point, falling back to the last line, and converts the line's local index back into the whole text with the offsets. The withinParagraph test still uses the paragraph's height.

The header comment should now say that lines are laid out lazily. TextLayout also needs a forward-declared Line struct.

For tests, I want a left-aligned paragraph wrapped to a narrow width to report the same size and line count as Pango's own wrapping, probably within rounding. Hit-testing a point on a later line should give the same character index as before. Other things to cover: a hanging list item whose continuation lines start at headIndent, a paragraph with a tab after the first line that falls back to Pango, and drawing under a small clip that only touches the visible lines without changing the pixels.